When several worker threads read LAS files or write tiles at once, their osg::notify warnings and fatal messages can interleave and garble the console output. Each diagnostic line should come out whole, never mixed with another thread's line, so that users can read which file failed and why.

readTilePoints reports two problems through osg::notify with nothing around it. One is a file it cannot open, at FATAL. The other is a damaged file that it skips after truncating points back to before, at WARN. The tile writer does the same for failed writes. runTin starts worker threads, so these calls probably run at the same time on different workers. The notify stream is shared, so a line built from several << pieces can be split by another thread's output. runTin already has a local mutex that guards some worker output, but readTilePoints cannot reach it.

My plan is to move that one mutex behind a function, notifyMutex(), with a function-local static so it is set up the first time it is used. runTin then binds a reference to it instead of owning its own. Having one lock means the progress lines and these warnings all serialize against each other, where two separate locks would still let them interleave. The lock is a ScopedLock taken right before each notify. In the open-failure branch the guard lives in the if block, so it is released before continue. In the skip branch the resize happens first and the lock is taken only for the message. One thing to check is whether runTin holds the mutex while calling into reading or writing, because a nested lock on a non-recursive mutex would deadlock. A test should run several threads against bad and missing files and confirm every message line comes out intact.